A saved report names the car's owner, but a newly written report file gets whatever permissions the user's umask allows, so it is usually readable by other users. A new report should be readable only by its owner. Replacing an existing report should keep that file's permissions rather than reset them. Writing should still never leave a half-written report in place.

Today `writeReportFile` writes the file itself. It resolves the target with `resolveWriteTarget` and makes a temporary file beside it with `mkostemp`. It writes the bytes in a loop that retries on EINTR. Then it learns the umask by calling `umask(0)` and setting it back, and applies `0666 & ~mask`. It syncs, closes and renames, and unlinks the temporary file on failure. So a new report ends up world-readable under a typical mask. Overwriting an existing report also discards that file's mode. The brief `umask(0)` changes a process-wide setting while other threads may be creating files. The firmware writer and the registry store repeat almost the same sequence, each slightly differently: a fixed 0644, a directory sync in only one of them.

Rather than patch one more copy, I want reports written by the shared `COutputFile` rule through `writeOutputFile` with `EFileAccess::Private`. That gives a new file 0600 and lets a replaced file keep its mode and, where permitted, its owner. It reads the umask from /proc/self/status, toggling it only when that cannot be read, and probably syncs the directory after the rename. Failures come back as an `SFileResult`, so the message becomes `fileResultText(written)` instead of a raw `strerror`. The firmware writer moves over with `Shared`, and `replaceFile` uses the class directly so its commit hook still sees the temporary path. Tests should check that a new report is 0600 and that a pre-existing 0644 report stays 0644. They should also check that a symlinked path is written through to its target, and that a failed write leaves the old file intact with no stray temporary file.